Text drawn through our DC layer goes through the full glyph rendering every time, even when the same label is painted again and again. Other repeated drawing, such as bitmaps, already reuses earlier results. Text should get the same treatment: a label drawn before should be reused. The pixels must match exactly what plain QPainter::drawText gives, in every case. That includes labels over gradients and pictures, labels clipped partway through their glyphs, labels hanging off the image's edges, overlapping labels and changing colours. A reused label that loses antialiased edge pixels or bleeds outside its clip is worse than no speed-up.

Today RecordPainter::TextLine fills the opaque background if the mode asks for it. It then clips the painter, sets the pen to the record's text colour and calls FontFace::Draw at the baseline. Nothing is remembered between calls, so a label repeated across repaints costs a full glyph render each time. I want text to be kept the way bitmaps already are: draw once, then copy the result.

A copy like that is only correct if I know beforehand every pixel the drawing may touch. If the copied area is too small, an antialiased edge or a descender is lost. If it is too large, the copy carries in background that is not the text. The obvious box, Width(text) by the metrics' height, is wrong. Glyphs overhang it: italic tails, "j" and "_" below, diacritics above, and antialiasing one or two pixels beyond the outline. So I let the shaping step record an ink rectangle per text, the union of the glyph runs' bounding rects. One trap: a run from the text layout carries its line's box as its bounding rect, so I clear that first to make the run measure its own glyphs. Around that I add kInkMargin pixels for antialiasing and for a glyph falling between pixels. Texts drawn the plain way have no such rectangle, so Reach returns a null rect for them and the caller falls back.

In TextLine the kept path applies only where a straight copy equals drawing. That means I have direct access to the pixels, the target is Format_RGB32, composition is SourceOver and opacity is exactly 1. Anything else, or a null reach, takes the existing draw lambda unchanged. The kept area is the reach moved to the baseline, intersected with the clip and the target rect, so a label cut by a clip or the image edge only ever writes inside both. I also keep the old draw as a lambda handed to the kept-text routine so it can render the first time with identical clipping and pen. The opaque background fill stays before all of this, as it is.

Edge cases I worry about start with subpixel placement. The same text at x offsets 0, 1 and 7 may rasterize differently, so the reach must hold at any offset. The next is scripts that shape differently: Greek, Japanese, combining Latin and ligatures like "ffi". Then very large fonts, which the raster engine draws as paths instead of from its glyph cache; the margin must still cover them. Then colour: the same text in red and in black must not share one kept copy.

The first test pins the reach itself. Each of several fonts (sizes -7 to -90, bold, italic, a fixed-pitch one) meets each of six texts at three x offsets. It draws into a white image and asserts that every non-white pixel lies inside the translated reach, and that something was drawn at all. It also asserts the reach is non-null for these texts, so none of them silently falls back.

The second test is the end-to-end one. Sixty pseudo-random labels, from a fixed seed, go over a row-by-row gradient and a blitted picture. Some start at negative coordinates, every third is clipped to a thin strip through its glyphs, and every fourth is red. The DC result is compared with QPainter drawing the same scene. I repeat it for three passes so the later ones go through kept copies and must still match pixel for pixel.